The test driver can click, type and dump the live windows of the program, but it cannot tell us what is actually compiled into the executable: the main dialog's layout and styles, its font, which icon sizes ship, and what the version block says. Those only show up indirectly, after Windows has scaled and laid things out, so wrong resources slip through. I want a `resources=<path>` step that prints dialog 107, icon 101 and the version information of a given program exactly as stored, so the build's resources can be checked against expected output.

The driver takes its steps from the wide command line as UTF-8 and dispatches on the verb: clicks and message boxes, `maxcount`, `close`, which posts WM_CLOSE to the dialog, `sleep`, and `dump`, which walks the visible top-level windows and their children. Everything it reports today comes from a running process. That is the wrong level for checking resources. A live window shows pixel rectangles after dialog-unit conversion and DPI scaling, and it says nothing about which icon images are in the group or what the StringFileInfo entries hold. So I need a step that reads the file itself.

I will load the program with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so nothing in it runs, and find dialog 107 as RT_DIALOG (type 5). I could create the dialog hidden and dump it, but that brings back the scaling problem and loses the stored style bits. Parsing the template directly gives dialog units, the exact style and exstyle words, and the font record. I expect an extended template, so I check for dlgVer 1 and the 0xFFFF signature and fail plainly otherwise rather than misread a classic DLGTEMPLATE. After the header come helpID, exStyle and style, the item count, the four coordinates, then menu, class and title. Each of those is either an ordinal (0xFFFF then a WORD, which I print as `#n`) or a null-terminated string, and a small helper will advance the pointer past either form. The font block (points, weight, italic and charset bytes, face name) only exists when DS_SETFONT is set.

Items are the fiddly part. Each one starts on a DWORD boundary, so I round the pointer up by address before reading. Then come helpID, exStyle, style, four shorts of geometry at word offset 6, a DWORD id at word offset 10, then class, text and an extra-data count whose bytes I skip. Class ordinals such as button or static will come out as `#128`-style names. Text can also be an ordinal, for example an icon reference on a static, and the same helper handles that. Styles print as fixed-width hex so the output compares cleanly.

For icon 101 I read the RT_GROUP_ICON (14) directory. The image count sits at bytes 4–5, entries are 14 bytes starting at offset 6, and width or height 0 means 256. The colour count is byte 2 and the bit count is the WORD at entry offset 6. After that I free the module. The version block needs its own path-based calls, GetFileVersionInfoSizeW and GetFileVersionInfoW. From VS_FIXEDFILEINFO I print file and product version, then the first Translation pair, then a fixed list of string values under `041604b0`. A missing string is reported as `missing` rather than failing, so the expected output can say outright that, for example, Comments is absent. A missing dialog, icon or version block, on the other hand, is a failure with a clear message.

Besides the parser, the step needs a branch in main's verb dispatch calling it with the argument as the path, and a line in the header comment listing `resources=<path>`. The existing helpers for printing, failing and converting between UTF-8 and wide strings cover the rest. Whoever invokes the driver for resource checks probably needs an expected-output file, and I still need to look at how other steps' expectations are kept.

A test should run the step against the built executable and pin the whole output: the DIALOG line with style, exstyle, position and size, the CAPTION and FONT lines, every CONTROL line with its id, class, text and rectangle, each ICON size and depth, the VERSION numbers, the TRANSLATION code, and each STRING value or its `missing` marker. Any change to the resource script then shows up as a diff in that output.